Windows that list setup tasks have no way to tell whether a task can actually run on this system. Only the worker knows that. As a result, runtime packages that only Windows can install may be offered to users. Any window should be able to ask the same question from any thread and get the same answer as the worker.

Today the applicability rule lives inside SetupWorker::IsApplicable. It says a task is applicable unless it is a runtime package (per IsRuntimePackage) and the worker's m_options do not set runtimePackagesInstallable. A window that only holds a SetupTask, with no worker, has no way to ask. It would have to copy that expression, and the copy could drift from the worker's rule. So I want a free function next to IsRuntimePackage in this header, IsSetupApplicable(task, options). The options default to an empty SetupOptions, so a caller without options gets the default answer. The header now has to include update/SetupOptions.h.

SetupWorker::IsApplicable then delegates to the free function, so there is one rule. I will document the function as callable from any thread, and note that a non-applicable task is listed as such and never offered. Windows that list tasks probably still need updating to call it.

Tests should pin down three things. A non-runtime task is always applicable. A runtime package is not applicable with default options. A runtime package is applicable when runtimePackagesInstallable is set.